When an error keeps coming back, for example a sound file that fails to open at every rest, each failure opens another error box on top of the first. The open box runs its own event loop, so timers keep firing and the boxes pile up. Also, once a signal has started ending the run, an error can still pop up a box that nobody may be there to close, which blocks the exit. Wanted: the same error text shows only one box at a time; repeats and post-signal errors go to the terminal instead; and the exit status shows that the run failed.

Today an error report probably opens a modal box each time, built from the message through `error_box_text`. A modal box spins a nested event loop, so the rest timer keeps running underneath it. If the bell file is missing, the next rest reports the same failure from inside the first box's loop and stacks a second box. After a signal has begun shutting the program down, a box is worse: it waits for a click that may never come.

I want one object that sits between the reporting code and the box. I'll call it `ErrorBoxes`. It takes the box-showing function as a callable, so tests can pass a lambda and never open a real dialog. It remembers which texts have a box open right now. A report whose text is already open writes "trovel: " plus the text to stderr and returns, so nothing is lost. The key is the text, not the title, because the title carries the countdown ("05:00 Rest trovel", "04:50 Rest trovel") and changes every time. A different text still gets its own box even while another is open: a settings write failure is news and must not be swallowed. When a box closes, its text leaves the set, so the next rest's failure shows again. I could have blocked every report while any box is open, but that would hide unrelated errors.

For shutdown, `end_without_boxes()` switches the object into a mode where every report goes to stderr only, with no box and no deduplication, since the terminal can take repeats. Any report in that mode sets `failed_while_ending()`, which the exit path can use to return a failing status. It stays false in normal operation, even after boxes were shown. The signal handler and the exit code still need wiring, and I'll check where the installed report is built so that it goes through this object. The "trovel: " prefix matches what the sound-open and settings-save paths now print on stderr.

The tests run nested reports from inside the fake show callback, which is how a reentrant event loop behaves. Inside it, two repeats of the same text with different titles plus one new text should give exactly two boxes, two stderr lines, and the repeats on stderr only. One report after the box closes should make a third box. In ending mode, two identical reports should both reach stderr, show zero boxes, and set the failure flag.